The graph frame's context menu shows or hides its scale-related items (change scale, auto scale, max resolution, hide points) and the separator below them. It does this with the same hand-written block in two places, once when the graph is expanded or collapsed and once when the value type changes. I want that visibility logic in one place, so the two paths can't drift apart. Menu behaviour should not change.

Right now SetGraphShown and SetValueType each loop over mi_change_scale_, mi_auto_scale_, mi_max_resolution_ and mi_hide_points_, set their visibility, and then set mi_separator_ to match. The two copies differ only in the condition. SetGraphShown uses shown && ValueType != kValueFlag, and as the comment says, it deliberately leaves the items visible for a bit pattern. SetValueType also excludes kValueBitPattern and gates on graph_shown_. That asymmetry is intended and has to survive. So I keep each caller's condition exactly as it is and move only the application of it into a shared private helper, declared in the header next to the other menu helpers. The separator goes into the same loop as the four actions, since it is also a QAction.

A variant with the value-type test inside the helper would be tempting, but it would merge the two differing conditions and change what users see for bit patterns. A plain bool parameter avoids that. There is no behaviour change to pin down. A test should assert that after expanding with a bit-pattern type all five entries are visible, and after SetValueType(kValueBitPattern) they are hidden. It should also check that the flag type hides them in both paths.